The column header menu in the data grid offers only sorting (ascending, descending) and restoring the original order. Users also want to fit a column's width to its contents from that menu, instead of dragging the header edge by hand.

Today HeaderMenu(column) builds a menu of four actions: the two sorts, a separator, and the restore to original order. The header test in TheHeaderMenuSortsAndRestoresWithCaseNumbersAndEdits checks that count. I plan to add a second separator and then a fit-the-width action. Width-fitting is a layout command rather than an ordering one, so it belongs in its own group below the ordering commands rather than mixed in with them. It probably has to measure the texts the grid actually shows, meaning edits, names or labels, and not the raw values. That measuring still needs a look once I write it.

The test opens the menu for column 0 and now expects six actions. I am not pinning the new item's label yet, because its Japanese text is not settled. The three existing labels stay asserted as they are. A later test should fit a column holding an edited or long cell and check that the width grows to show it. Other work on edit undo in GridData goes on in parallel but does not touch this menu.